Once span changes are counted apart from selection-flag changes, the command states can show stale selection facts. If cells are merged or split while the selection flags stay the same, the facts for a selection must be worked out again from the table's new spans.

FactsOf keeps one worked-out TSelectionFacts in statics. It reuses it while the selection's Stamp, gCellFormatEpoch, gSelectionEpoch and gTableShapeEpoch all equal the counts it was worked out at. Until now a span change bumped gSelectionEpoch, because TSpanField counted into it, so the check caught span changes without naming them. With spans moving to their own gCellSpanEpoch, a caller holding an older copy of a selection, with its old Stamp, would get facts from before a merge or split. Those facts depend on spans, since a cell's columns run from col to col + Span - 1.

So I record the span count next to the others and compare it in the same condition. I am not folding spans back into the selection count, because the table's own kept selection now tells the two apart in SelectionKept and KeepSelection. The Stamp == 0 path for hand-made selections is left alone. A test should read facts for a selection, change one cell's span without touching any flag, call FactsOf again with the same selection copy, and expect freshly worked-out facts.